The plate's excerpt convolution currently runs on the framework's own convolution, loaded through a shared message queue. Making an excerpt, and even clearing one on reset, has to take a lock so that only one writer touches that queue at a time. So make and reset may wait on the loader, and reset is not something the audio path can rely on. Each processed block must also hold exactly the prepared block size. I want excerpts that are fully ready once made and can be cleared without any waiting. Processing should accept blocks of up to the prepared size, not only exactly that size. The sound must stay the same as the framework's convolution to within rounding.

Today `ExcerptLoader::make` builds a `LoadedExcerpt` around a `juce::dsp::Convolution` tied to the loader's `ConvolutionMessageQueue`. It then calls `loadImpulseResponse` under the `queueWriters` mutex, asking for stereo or mono, trim and normalise, and relies on `prepare (spec)` to run the queued load. Even `ExcerptLoader::reset` must take that lock, because the convolution's reset queues a message. So `ExcerptConvolution::reset` reaches back into the loader and may block. The framework convolution is also what forces exactly-full blocks.

I'll replace it with our own partitioned convolution. It takes an impulse already prepared for the running rate and channel count, and uses the loader's latency as its partition length. `make` becomes `const`. It prepares the impulse from `excerpts.referTo (step)`, using the source rate, `spec.sampleRate`, and one or two channels, and hands that to `LoadedExcerpt`. The queue, the `queueWriters` mutex and `ExcerptLoader::reset` all go. `ExcerptConvolution` then resets its playing convolution directly and passes `AudioBlock`s to `process`. I'd rather not keep the framework class and try to avoid its locking, since its queue is what causes the waiting. The preparation step has to copy the framework's handling of channels, trim, resampling and normalisation, or the plate will sound different.

The tests need two checks. For mono and stereo, at sizes 0, 0.37 and 1, the response should match the framework's `Convolution` fed the same excerpt, to a tolerance of about 2e-6, since the FFTs round differently. A second test should compare the partitioned convolution against the plain convolution sum delayed by the latency. It should use blocks both shorter and longer than a partition, and an impulse that ends partway through its last partition. The header comments about block length and the loader's mutexes also need updating.